When the emulator's saved state file is truncated or has a field of the wrong type, the daemon should not quietly start with no drives and then save that empty world over the file, losing every drive it held. The daemon should refuse to start, tell the user how to recover, and leave the file untouched. A missing state file should still mean starting empty.

Right now `RunDaemon` calls `LoadWorld(StatePath()).value_or(World{})`, so any load failure becomes an empty world. `LoadWorld` already returns nullopt when the text does not parse or the root is not an object. But a root that parses and then has, say, `next_id` as a string or `faults` as an array makes jsoncpp's `asInt` or `getMemberNames` throw a `Json::Exception`, and `LoadWorld` does not catch it. A drive whose `custom_data` is an object probably fails inside `DriveFromJson` the same way. So a bad field throws out of `LoadWorld`, while bad syntax gives an empty daemon that later overwrites the file. I plan to wrap the field reads in a try that maps `Json::Exception` to nullopt, and to update the header comment so it says nullopt also covers "not a state file".

In `RunDaemon`, nullopt then has to be split into two cases. If the file exists (checked with `access(F_OK)`), the daemon prints "cannot read <path>; move it away to start with no drives" and returns 1. If the file is absent, it uses an empty world as before. Renaming the file aside automatically is an option, but I'd rather the user decides what happens to the data. The test should stop the running daemon, write each bad state in turn, and run `daemon`. For each case it should check for exit code 1, check that stderr mentions "move it away", and check that the file's bytes are unchanged. The cases are a truncated array, a drive with `custom_data` as an object, `faults` as an array, and `next_id` as a string.